The XML string decoder walks every reference twice: the first pass checks each one and counts how much it saves, and the second pass finds and decodes each one again before writing it. That second search and read is wasted work on reference-heavy text, and I want it gone. The output must not change, including for very long runs of references and for a reference to character 0. The tests should also check the decoded length the decoder reports, which nothing verifies today.

Right now `fromXMLString` remembers only where the first reference is during pass 1. Pass 2 starts copying there, then calls `nextReference` and re-decodes each later reference, even though pass 1 has already validated all of them. The test helper `fast` calls the decoder without the decoded-length pointer. So the length reported to callers is never checked against the string that comes out, and that matters because a `&#0;` reference cuts the string short.

My plan is to have pass 1 store the position, length and character of the first 32 references in a fixed array, so there is no allocation. Pass 2 replays those entries. Only if pass 1 counted beyond that many does pass 2 fall back to searching and decoding the rest. The count stops one past the limit to mean "and more", which lets pass 2 tell "exactly 32" apart from "more than 32". A growable container would drop the fallback but would cost an allocation on every call, and the common case has few references.

The new path needs tests that reach well past 32 references. The existing random test mixes in invalid references that end decoding early, so it rarely gets that far. I'll build texts from valid pieces only: plain and numeric entities, `&#0;`, and multibyte and lead-byte sequences. I'll run them across every encoding and sometimes cut the length by up to three bytes, so the tail breaks mid-reference. A fixed string mixing `&lt;x` with `&#65;&#0;` covers zeros that appear after the remembered range. In `fast` I'll pass the decoded-length pointer and require it to equal `strlen` of the result.